When a stop, start, control or session start is issued again while an earlier one of the same kind still waits for its answer, the earlier caller's callback is dropped and never answered. Every caller must hear exactly once. Separately, a consumer whose frame callback runs on its own strand would receive frames it cannot safely hold. Such a consumer should be refused when it links, with a clear error.

This header holds the shared net error codes, such as NET_STREAM_ERROR_MIN and NET_ERR_NO_STREAM, next to the device session results. Today a second pending request of the same kind overwrites the slot that holds the first caller's callback. In playback_command_t::i_control, for example, *slot(kind) is assigned without checking waiting(kind), so the first caller is silently lost. Frames are handed by pointer and are valid during the call only. A frame callback bound to a strand would run later, after the frame is gone, and nothing refuses it at link time.

I am adding two codes in a new 0x409002xx range, kept apart from the stream errors. One answers the displaced caller at once. The other is what link_refusal reports for a strand-bound frame callback. Playback and live commands will return these. Tests should check three things: a repeated control answers the earlier callback with the superseded code before the new request is handled, a strand-bound frame callback is refused, and callers without a pending request are unaffected.